The setup checklist marks the schedule file step as missing whenever the configured schedule path is absent or unreadable. That happens even when appointments are already loaded from a file opened by hand or from a calendar. Any loaded appointments should count as a schedule to notify from, so users aren't told setup is incomplete.

Right now EvaluateSetup marks SetupStep::ScheduleFile from facts.scheduleReadable. CurrentSetup fills that only from ReadableFile(doc.base.ScheduleFile). A user who opens a file from the menu ends up with a populated doc.table, yet the checklist still reports the step as not done. The step should really ask whether there is a schedule at hand. So I'll rename the fact to scheduleAtHand and set it to ReadableFile(...) || doc.table.Count > 0. I'll update the SetupFacts comment to match, and any other place that builds SetupFacts probably needs the new name too. I add the check on the table count instead of trusting the setting alone, because the setting alone is what misleads today.

The existing test should pin down three cases. With no file and an empty table, the step is still missing. Setting doc.table.Count to 1 makes it done whatever the setting names. When I reset Count to 0 afterwards, the later checks still hold: a folder at the path is still rejected, and NoteFirstCompleteSetup still returns false there.